The Korean user-facing messages for unusable documents live in the document format header, next to format constants. Every place that shows or tests these texts depends on that header. All user-facing compose text should come from one place, so wording is kept and reviewed together.

Today the document header defines kDocumentDamagedMessage, kDocumentNewerMessage and kPhotosNotRestoredMessage beside kDocumentExtension, kDocumentMimeType and kFormatVersion. Callers use them under the document namespace: the reader's damaged() and its version check, restoreComposition, applyRestored, the crop check in replayEdits, missingPhotosMessage, and the CLI and window tests. I want these texts to sit with the other user-visible strings, which probably belong in the compose layer's messages header. So I delete them here and include compose/messages.h. That way the header still exposes them for any caller that only includes it.

I could leave aliases in the document namespace, but two names for one text invite drift. Instead I change every use to compose:: spelled out, including the comment on missingPhotosMessage. The wording itself must not change, because the tests compare the full strings. DocumentError's what() still carries the same Korean text. I still need to check that compose/messages.h actually defines all three under compose with the exact same bytes. The existing tests then pin this: the truncated, newer and changed-photo CLI cases, and the bad-file dialog check, each looked up through compose::.